A hex or S-record file that picks up junk after its data currently loads as a binary image. Examples are a Ctrl-Z with a line end, NUL padding followed by other bytes, or bytes that are not UTF-8. A file whose first record is whole but has a wrong checksum is also treated as binary instead of being refused as damaged. Such files should load as the text format they are. Trailing bytes that are more than padding should be ignored with a warning saying how many were dropped. Files named *.bin, and loads where the user explicitly chose Binary, should take the bytes exactly as they are.

Today ReadFileOnce decides the kind of file from the byte classes first. If file.Kinds.Binary() is true, the file is Binary, and only otherwise does a scan that found a text format count. So an Intel record with a NUL and one stray byte after it becomes a binary image, even though ScanText read every record. The existing test case "Intel record then a NUL and data" pins exactly that, and it has to go. A second gap is in TextLines: when it meets a NUL or Ctrl-Z it sets FPos to the end of the piece and drops the rest. After a Stop on an end record, nobody reads the remaining lines at all. Nothing can say what followed the text.

My fix is to let the scan outrank the byte classes. A file counts as records if a format took its first record and produced a type. It also counts if it starts with a whole record of a checksummed family (Intel 8/MDS, Motorola S1, Tektronix, extended Tektronix) that fails only in its checksum. A random binary file essentially never opens with a complete record whose sum works out. So a wrong sum in that exact place means a damaged text that should be refused, not silently loaded as bytes. To know that the failure was only the checksum, I'll mark it on the Reason at the two places that compare sums. For the Tektronix header sum, the failure has to be marked by hand rather than returned straight from Fail. I'll also make those messages terser, as "checksum XX, expected YY" in two-digit hex. Formats without checksums don't get this benefit of the doubt, because a loose text match at the start of a binary file is too likely.

For the tail, I need TextLines to keep the remainder. I'll split FEnded (no more lines) from a flag saying the source itself has answered false. At a NUL or Ctrl-Z, FPos should stay on the mark so the mark is the first byte after the text. A new way to drain what is left then hands over the carry, the rest of the current piece and every later piece. It must also honour a pending FSkipLF, so the LF of a CR LF that ended the last line is not counted as tail. Next must return false once the text has ended, even though bytes remain in the piece.

The tail is counted in full, but it only warns when some byte is not padding. Padding here means NUL, Ctrl-Z, blank, tab, CR or LF. That way, "Ctrl-Z CR LF" and long NUL runs stay silent. "NUL NUL garbage" warns with the whole count, 9 bytes, not just the visible ones. The wording depends on what ended the text. If a record stopped the scan, the bytes come after the end record. Otherwise they come after the NUL or Ctrl-Z. That needs a Stopped flag on TextScan. I'll warn only for a loaded Text kind with a real type, so a refused or binary load never reports it.

Raw loading needs its own path, because the user's Binary choice and *.bin names must bypass the scan entirely. I'll pull the body of LoadImageFile into a shared whole-file load with a raw switch. In raw mode it only counts and keeps bytes through FileScan and then goes to StoreBinary. LoadImageFile chooses raw by a case-insensitive ".bin" extension that must be longer than the extension itself. The callers in the window code presumably pass the user's choice through the raw entry point, and that still needs a look.

The tests should build a table of cases. Intel hex with Ctrl-Z CR LF, and with 40 NULs, should load without warnings. Intel hex with NULs and text, with a control byte, and with non-UTF-8 bytes should load with "ignored N byte(s) after the end record". Intel hex without an end record, followed by a NUL and a byte, should give both the truncation warning and the "end of the text" variant. S-records followed by text after S9 should warn. Bad checksums in Intel, S1, Tek and extended Tek files should be refused as damaged with the new message, leaving the image unchanged. Raw loads of hex text should store the literal bytes.